The edit-control tests have grown longer than what they check. The key-sequence table spends whole rows on single keys that could share a row. Helpers and table loops repeat code that could be shared. The clipboard cases branch on null entries, and comments and traces restate what the tables already say. The rest of the UI test suite is being trimmed the same way. I want these tests shorter and easier to scan, with each step still checking a meaningful outcome. The caret, selection, change-count, filtering and input-method behaviour that matters most must stay under test.

The `KeysEditAndMoveTheCaretWithinTheText` table gives many keys their own row. Backspace at the start and Left at the start are separate rows, and so are Delete at the end and Right at the end. Backspace and Delete in the middle each get a row, and the control characters get another. The loop does not reuse the fixture's `Keys` helper. It opens its own `HeldKeys` scope because `Keys` takes an `std::initializer_list<UINT>`, and a `Step` stores a `std::vector<UINT>`. Changing `Keys` to take `const std::vector<UINT>&` lets the loop call `Keys({s.held}, s.keys)`. Existing calls such as `Keys({VK_CONTROL}, {'V'})` still compile, because a braced list builds the vector.

Merging rows changes what each row asserts, so I recount them carefully. After "aX基c" with the caret at 2, Backspace then Delete removes X and then 基. That leaves "ac" at 1..1. The control characters typed afterwards add nothing, so the change count is 2, not 1 per row. Holding Shift with End selects 1..2, and typing "def" into that row replaces the selection. The result is "adef" at 4..4 with three changes. Shift with Left then Home gives 0..6 directly. The final double Backspace/Delete on empty text adds little, so I drop it.

The clipboard cases currently use nullptr to mean "skip this stage", and they clear the field before each case. I use empty strings instead and always type, set the clipboard and paste. This assumes that typing "" and pasting an empty clipboard are both no-ops, which I need to confirm. I move the clearing after the check, guarded by `!IsReadOnly()`, so each case leaves the field empty for the next. That means the first "num" case now relies on the field starting empty, and I still need to check that nothing earlier in `ClipboardAndLimits` writes into it. I fold "1a2b" into "1a2". I drop the separate "12345" length case because the paste of "9x87654" → "987" already exercises the limit.

In the mouse test I drop the `IsCaptured` check after the drag and the Home-then-left-click half of the scroll check. I keep the click near the right edge landing past index 20. Instead of a `host.Layout()` and a midline from the narrow field's rect, I click at `y + 160`. That probably hits the narrow field's row, given how the skin stacks the fields, but I need to verify the offset. Otherwise the click misses, and the `EXPECT_GT(b, 20)` failure would be confusing.

In the input-method tests, the comments on `ImeWindows` and `CompleteComposition` shrink to one line each. The `ASSERT_EQ` of the text after composing becomes redundant with the surrogate-pair table, so I remove it. The table loses the plain composition, the single-pair `char` case and the `imechar`-past-max-length case. That leaves mixed BMP plus pair via compose and imechar, the lone low surrogate, a pair that does not fit, and a read-only field. `SCOPED_TRACE` switches to the case index, as the key table already does, so the trace no longer needs to build strings through `uitest::Utf8`.

The tests should still pin these behaviours. Edits at the boundaries do nothing and fire no change. Control characters are not text. Typing replaces a selection and respects the maximum length, and an arrow collapses a selection. Number fields filter typed and pasted input down to their length. Read-only fields stay unchanged. Input-method windows follow the caret, and surrogate pairs never split.